The emulated register has no way to say when its memory changes, and it cannot simulate a power cut. Users want to restore the saved state after a cut, keeping only what was persisted, without tearing state files. Without a change signal, a host cannot save at the right moments, so power-loss tests are unrealistic.

Right now the register mutates its persistent state in many command handlers. cmdClose and cmdCancel reset the cheque. cmdCash moves cash and bumps documentNumber_. cmdOpenShift opens a shift. The setting writers change tables, the clock offset, the serial, fiscalization or totals. None of them leaves any trace a host could poll. I want a single monotonic counter, memoryWrites_, that each of these points increments right before returning ok(). A host can then save whenever the value moves. I am choosing an explicit increment at each document end over hashing the state or hooking setField. That matches the header's definition, a document ended or a setting written. It also means a failing command, which returns error() earlier, never counts. Only the ok() paths and finishReport advance it.

Reports count through finishReport. Beyond this file, the header also needs the accessor, the powerUp declaration and an atomic save that writes and renames. Tests should pin down several things. Each listed command bumps the count by exactly one on success, and an error path leaves it unchanged. A mid-receipt state does not count until close or cancel.